Each run-related source file declares its own local copies of the resource string IDs it uses. The same ID appears under different names in different files, for example 61238 as both kErrorWhileProcessing and kProcessingError. Two different strings both use the name kOpening, one as 61297 and one as 61312. I want one shared place for these IDs, so the names are consistent and cannot drift or collide.

In this file, ExportBytes writes log bytes to a fresh temp file with the "NumerelRunLog_" prefix. When that step fails, it formats resource 61238 ("Error while processing %s:\r\n  %s") with the path and the error text. It uses a file-local constant, kErrorWhileProcessing, for that ID. The label thread keeps the same ID under the name kProcessingError. The two kOpening constants mean different strings: 61297 is "Opening %s." and 61312 is "Opening %s...". I will move all these IDs into one run_texts header and pull them in with a using-directive. The colliding pair becomes kOpeningSheet and kOpeningFile. A quick redefinition per file would keep the duplication, so it does not solve the problem.

Here the only change at the two call sites is swapping to kProcessingError. The ID stays 61238 and the message output does not change. The stamp and undo loops also share an idle wait, which probably belongs on RunJob rather than in run_texts. That is why those files refer to RunJob::kIdleWait. I still need to check every other file that declared these IDs locally. I also need to make sure the using-directive brings in no name that clashes with something already local. A test should confirm that each shared name still resolves to its old numeric ID.